When two copies of the emulator run the same game, each copy decides on its own, file by file, which saves it may write. One copy can end up writing the backup memory while the other writes the EEPROM or the battery, so neither holds a coherent set. Creating a missing save file is also a separate step after the read, so another program can make the file in between and have it overwritten. A game's saves should belong wholly to one running program, and an absent save should be created only where the path is still free.

Today each save (the system's backup file, m_eepromFile, m_cartridgeFile and the SMPC battery) is a SaveFile that works alone. When load answers kAbsent, the caller calls save itself. loadBackupMemory does this after trying the fallback path, and then forces the state to kLoaded. loadEeprom writes the erased chip back, and SMPC::openBattery writes a record starting with kMagic. There are two faults. The load and the creation are two separate steps, so the check that the path is free has a gap between them. And nothing ties the four files together, so one program can hold some and another program the rest.

I want load to take a request to create an absent file, SaveFile::Absent::kCreate, so that creation happens inside the same check that finds the path free. I also want the four files joined to one SaveSet in the Kest constructor. When another program holds any of them, this one then writes none. I could instead keep checking each file on its own and only make the creation step atomic, but that still leaves the split ownership, which is the real harm. releaseSaves has to clear the set, so the next game's saves start free.

Some edge cases need care. loadBackupMemory should still create the fallback path, not the primary one. It no longer forces kLoaded, so a freshly created file probably has to report kLoaded from load. loadEeprom relies on that as well, through state(). For the battery, the buffer must hold the magic before load, so a created file gets an unset clock. A file that is read overwrites the buffer anyway. What the kRefused path leaves in the record still needs a look. Tests should pin down three things: a second program that holds one save makes this one write none of them, a missing file created elsewhere is never overwritten, and a battery save that fails is named among the failures at the stop.